The editor surface's public interface lets any caller invoke any function of the editor script by name, and the rest of the program relies on that instead of on named operations. The public interface should offer only real editing operations, while the tests can still call the script's own functions to set up pages and inspect state.

Right now this test calls `surface->callScript("state")` in three places. It uses the result to check that `setShowDetails` and `setSnapToGrid` reach the page, that a newly loaded document picks them up, and that turning showDetails off takes effect. Program code such as the find, link and image handling now gets typed methods on `DHTMLEdit`, so `callScript` is meant to leave the public surface. Once it does, these calls stop compiling.

I don't want to add a public `state()` accessor just for tests, since that widens the interface again. I also don't want every test class declared a friend. Instead I am adding one small access struct in `surfacetestsupport.h` that forwards to `callScript`. That gives a single point the class can grant access to. I still need to confirm the header declares that access, probably as a friend.

In this file I include the support header and route the three calls through the access struct, keeping the assertions the same. The other test files and the `selectBetween` helper change the same way. The test should still pin down that the state survives a `load()` of a new document and that showDetails reads back false after being cleared.